Committing a safe file builds a fresh string copy of the target path each time it checks whether the temporary file differs from the target. That is an avoidable allocation in the commit path. The comparison should use the path as it is already stored, with no copy and no change in behaviour.

Commit in TSafeFile compares temp_ against target_.string() twice. The first time decides whether to open the old target aside when replacedSize_ is at least kReleaseAside. The second decides whether to rename temp_ over the target after close. target_ is probably a std::filesystem::path, and string() returns a new std::string by value. So each comparison allocates and copies only to throw the copy away. This happens on either side of closing the descriptor and before reporting errors, where an allocation failure would be out of place. On POSIX the native format is already a std::string, so native() hands back a const reference to the stored string. The comparison means the same thing and no temporary is made. I'll use native() in both places.

This assumes a POSIX build, which the use of open, rename and O_CLOEXEC already implies. Elsewhere native() returns a different string type and the comparison against temp_ would not compile. Other string() calls in the file may deserve the same look. Tests should check that behaviour is unchanged. When temp_ equals the target, no rename is attempted. When they differ, the rename still replaces the target.